Callers sometimes need to ask the user a question with three possible answers: yes, no, or cancel the whole operation. The dialogs abstraction only offers a Yes/No question today, so a flow such as printing or saving can't let the user back out cleanly. Add a three-way question, and make the test double able to script its answers.

Today the Dialogs interface has question(), which shows a QMessageBox with Yes and No and returns true only for Yes. Closing the box or pressing Escape ends up as "no", so a caller can't tell "don't do it" apart from "stop everything". I'll add a small enum with three values and a matching pure virtual method. In QtDialogs the box gets Yes, No and Cancel, with Yes as the default and Cancel as the escape button, and anything that isn't Yes or No maps to cancel. I'm keeping question() as it is rather than widening its return type, because existing callers rely on the bool.

The fake dialogs class records the question text into the same questions list and takes answers from a new queue. When that queue is empty it returns cancel, which is the cautious default. Tests should check that each enum value flows through, that an empty queue gives cancel, and that the question text gets recorded.